When a saved file-name pattern boils down to nothing useful, such as just ".dat", only blanks, or a tag that expands to nothing followed by ".dat", the scan is saved as a hidden ".dat.dat" or a nameless " .dat" file. Such patterns should fall back to the default timestamped name, as patterns made only of "../.." already do.

The name builder already turns away rooted names and steps out of a folder, and a pattern of only "../.." takes the default "Continuous Wave-<timestamp>.dat". It probably does this by checking whether anything is left once the steps are stripped. But a pattern that is only the extension ".dat", or only spaces, still counts as a name. The ".dat" is then added again, giving ".dat.dat". Blanks give " .dat". A pattern like "<waferLot>.dat" with no lot set expands to ".dat" and ends up the same way. Old saved patterns that would be refused today still reach this path, so it has to cope with them.

I mean to trim the expanded stem and take off a trailing ".dat" before deciding that it is empty. That way the fallback covers all of these in one place and needs no extra rules for each pattern. I still need to check the wafer suffix. "name" with lot L7 and wafer 3 must still give "name_L7_3.dat", and a missing lot must still give "name.dat". The tests should pin down the three fallback cases next to the existing "OnlyStepsTakeTheDefault" case, and the existing cases must stay as they are.